The WAV reader's public fields still carry Hungarian-style names: m_hmmio, m_format, m_dataOffset and m_dataSize. These read poorly next to the rest of the code, and they say little about what each field holds. The converter, the unit tests and the fuzz harness all reach into these fields directly. The fields should get plain descriptive names that match the project's style, and every place that reads them should follow. Behaviour must stay exactly the same: the same checks, the same seeks and reads, and the same results on acceptance and rejection.

CWavReader exposes four public members that the conversion reads directly. They are the open HMMIO handle, the byte vector holding the first "fmt " chunk's body, the file offset of the chosen data chunk's contents, and that chunk's declared size. Their m_-prefixed, type-tagged names sit oddly beside the converter, which is moving to trailing-underscore private members such as reader_, writer_ and library_. A bare "m_format" also hides that the field is a raw block rather than a parsed format. I'm renaming them to file, formatBlock, dataOffset and dataSize. The members are public and read from outside the class, so they get no trailing underscore.

The header is where the names are declared, and the reader's Open, Fail and Close have to follow. Every external reader has to follow too: CWmaConverter's OpenWriter and CopyData, the WavReaderTest helpers and assertions, and this fuzz harness. Keeping the old names as aliases, or wrapping the fields in accessors, would add surface without adding anything. The conversion already seeks and reads through the handle itself, so accessors would only be indirection here. A compile error at every stale use is the check I want. I still need to search the whole tree for any m_hmmio, m_format or m_data* outside these files.

In the harness nothing changes except the spelling of the names. On rejection the result must be -1, with the file null, formatBlock empty and dataSize zero. On acceptance the file must be open and formatBlock at least 18 bytes. A PCM block (format word 1) must have its extra-size word at offset 16 cleared. Any other block must hold the 18 bytes plus the extra size it claims. dataSize must be nonzero, and dataOffset must lie between 20 and the input size. The harness seeks to dataOffset and reads up to 16384 bytes. It expects the count to be the smaller of that request and the bytes present after the offset. Close must then leave the handle null and the block empty. One long Require call now fits on a single line, and that is formatting only.

No new test is needed, because the existing unit tests and the fuzzer already pin the behaviour: field values after Open, state after Close, and a second Close doing nothing. What I need to confirm is that everything builds and that those tests and a fuzz run still pass unchanged.